When the window is scaled (device pixel ratio other than 1), the IP address field's border looks wrong. The style draws its border a device pixel off, so it shows beside the correct edge wherever no octet covers it. The field's frame should look clean and match the device list's frame at any scale.

Right now IpAddressEdit::paintEvent fills the rectangle minus the last logical row and column with the base colour, then lets QFrame::paintEvent draw the style's border. The fill is inset because the style draws that edge with a pen one device pixel wide, and a full fill would show through beside it. At ratio 1 this works. Scaled, the style's border lands a device pixel off, and wherever no octet widget covers it a second line shows. Adjusting the fill geometry won't fix that, because the style's own stroke is the problem.

So when devicePixelRatioF() isn't 1, I'll fill the whole rect with base and skip the style's frame entirely. The border then comes only from KeepFrameOnTop, the shared helper the device list also gets, which probably draws the frame above the children. I'll call it in the constructor. The ratio-1 path stays as it is. A test should check the edges at 1.0 and at a fractional ratio such as 1.5 and confirm no doubled line appears.